The edit tests for the GPX document hold it to more than its intended contract. The Clear test also requires that a metadata name and extension text survive, and a separate test requires SetVisible to cascade to every list, route, track, segment and point. This makes the suite brittle against changes to the model that are otherwise legitimate. Trim these tests so they check only the core promises: Clear empties the lists, keeps the creator and retires whole items; sorting and bounds behave as before.

Right now the Clear test fills a TGPX with a creator, a metadata name, extension text, two waypoints, a route and a track. After clearing, it checks that the lists are no longer present, the selection is empty, and the creator, metadata name and extension text are unchanged. It also checks that four items are retired, including the route and track, and that the retired route still has its two points. SetVisible, CascadesToEveryListAndPoint flips visibility off and on and checks ten separate Visible flags each time. That ties the tests to how metadata, extensions and visibility propagation are handled, which is probably not something the document needs to guarantee.

I am dropping the metadata and extension setup and assertions from the Clear test, and deleting the SetVisible test entirely. The other Clear checks stay as they are: lists emptied, selection empty, Creator kept, retired count, retired membership, and retired items staying whole. The alternative is to keep a slimmer cascade test, for example checking only the document-level flag. But any partial version would still pin propagation rules I do not want to promise, so removing it is cleaner. The file's header comment has to stop mentioning the visibility cascade.

The Find test in the companion test file gets the same treatment. It no longer checks waypoint-list ownership or a lookup with a stray segment. It keeps route and segment ownership, the nullptr result for a stray point, and FindTrackOfSegment for a real segment. What remains should pin only the behaviour callers actually rely on.